When some work ends, such as a copy or other task that holds off power-off, the follow-up it triggers (a box reporting the outcome, message 49, or a restart) is forbidden while any hold is still under way. The restart can also end the program and cut work still running, or leave a waiting power-off stranded. Each follow-up should instead wait until no work holds, then run in the order it was asked.

Today PowerControl::release only queues followRoad when a power-off is waiting and nothing holds, and mayRestart refuses only while a power-off is under way or asked. A restart with held work running goes ahead and ends the program under it. Nothing lets a caller defer a box or step until the holds are gone. I want one static entry point for this, whenNoHolds(context, then), backed by a GUI-thread queue. Each entry is guarded by a QPointer to its context. The queue is drained from the event loop, so then never runs inside the frames of the work's end.

The edge cases are these. Holds are asked again before each step, because a step may start new held work. A dropped context skips its step. Only one drain sits on the event loop at a time. PowerHold::release queues the drain after m_control->release, so a waiting power-off road is queued first and probably ends the program before any waiting step runs. mayRestart itself now defers when heldWork() is set and retries Reboot afterwards. Tests should pin down the ordering, the recheck after each step, the context drop, and that a restart under a hold waits.